The roster editor benchmarks cover only loading 10,000 bots into the four columns and scrolling them a page at a time. Nothing measures the Add Multiple Bots path, so we cannot tell how that feature behaves when the game's name list is very large. Each Done reads the whole name list again, just as it does for the user, so a slow read or a slow repaint would go unnoticed. We want a benchmark that adds a batch of bots from a name list of around 100,000 names. It should time everything from pressing Done until the new rows are painted, through the real offscreen windows.

The benchmark file builds an Editor. The editor sets a bot name on the app state, creates the EditScreen, shows it, and collects its QListViews. The two existing benchmarks place and scroll 10,000 bots. The state never gets a GameDir, so any feature that reads files from the game directory has nothing to read. Add Multiple Bots draws names from a list in that directory, which means I first have to give the editor a game directory to point at. I will give the Editor constructor an optional gameDir argument, explicit and empty by default, and assign it to state.GameDir. The existing benchmarks keep calling it with no argument and behave as before.

For the name list I will write a file into a QTemporaryDir. The benchmark relies on the name the file probably needs to have, TRNames.txt. The file gets a few header lines, including blank ones, then 100,000 entries such as "[TRV]Player" followed by a number. All lines end in CRLF. The blank lines, CRLF endings and bracketed prefix are there so the parsing work is realistic, not trivially short. If the directory or the write fails, the benchmark skips with an error rather than timing an empty path.

I want to drive the real UI rather than call internals. Doing so leans on object names that appear to belong to the dialog's existing widget naming: Command5 opens AddMultiple, Text1 holds the count, Text2 holds the second field, and Command1 is Done. I still need to check in the dialog code what that second field means; I will set it to 5. Setup runs with timing paused, and it has three jobs. It clears the roster so every round adds to an empty one. It flushes DeferredDelete events so the dialog closed by the last Done is destroyed; otherwise findChild could return a stale dialog. It opens a fresh dialog, fills in the fields, and paints once, so the timed part starts from a settled screen. Only the Done click and the following paint are timed, which matches the wanted measurement from Done to new rows painted.

To pin the result down, after the loop the roster must hold exactly 20 bots. If it does not, the benchmark reports an error, so a silent failure to add cannot pass as a fast result. The unit is milliseconds, since reading 100,000 names each round is far heavier than the microsecond-scale scrolling. The file's header comment needs to describe the new benchmark too.